Recorders and NVRs that only add cameras over ONVIF cannot use the emulated cameras today. The process serves their streams over RTSP, but nothing answers ONVIF device, media or PTZ calls, and nothing answers WS-Discovery probes, so such a recorder never finds the cameras and cannot steer them. I want an opt-in `--onvif-port PORT` option. It should expose each camera's device information, profiles, RTSP stream addresses and PTZ (continuous moves and presets), using the camera's own login, and it should answer discovery probes. This lets ONVIF-only recorders add and control these cameras like real ones.

Right now main parses the options and starts the media hub, the cameras, the optional LAN search and the optional RTSP service. It prints the RTSP URL pattern, then waits on signals and stops everything in reverse order. Nothing in the process speaks ONVIF. The option parser and tagCamOptions are getting an onvifPort field, 0 when the feature is off, and CCamDevice is getting PtzVelocity, PtzPreset, Presets and Identity so that a protocol other than the IOTC one can read the camera's identity and drive it.

I'll start a COnvifService after the RTSP service. It binds to the first --local-addr, or to 0.0.0.0 when none is given, which is the same rule RTSP uses. The service should be transport-agnostic, so I don't want to hand it CCamDevice pointers. Instead, each camera becomes a tagCamera entry: its UID plus lambdas that capture the raw camera pointer for login, identity, view, move, preset and preset listing. The cameras outlive the service because I stop the ONVIF service before the cameras and before RTSP, so those captures stay valid. Stream dimensions, codec and fps come from media.streams[0] and [1], and every camera is assumed to share them. The service also needs the RTSP port so it can build stream URIs. When RTSP is off it gets 0, and the service probably has to handle that, either by returning no URI or by returning an error for GetStreamUri. That behaviour still needs a look. The final boolean argument presumably turns on WS-Discovery. If Start fails, I print the error and exit with 1, the same way RTSP failures are handled.

Tests should pin down that the option only takes ports from 1 to 65535 and that the usage text mentions it. For PTZ, positive tilt has to flip sign into the scene's downward-growing y axis, all-zero velocities have to stop motion, and the preset numbers listed have to match the ones set. Identity should report model, firmware version and vendor. Shutdown order matters too: ONVIF must stop before the cameras.